The Windows helper header for the store tests carries comments that run longer than they need to. There is a file-level preamble that restates what the two helpers do, and two helper comments that spread over two lines each. The comments should be trimmed so the header reads as tightly as the rest of the test support code now being tidied. No test behaviour should change.

The header provides two things. One is PipeInFilePlace, which creates a listening named pipe under a per-process name in the pipes' own namespace and ignores the directory it is given. The other is hold_open, which opens an existing file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Because that open does not share deletion, the file can be neither replaced nor removed until the handle is reset. The code is fine. The only thing to address is wording. The opening preamble only repeats what the two struct and function comments already say, so I can drop it without losing information.

I'll shorten each remaining comment to a single line that keeps the facts a reader needs. For the pipe, that is that it lives in the pipes' own namespace, which is why the directory argument goes unused, and that a reader would wait for a writer that never comes. For hold_open, that it imitates a scanner by not sharing deletion, and that until reset() the file can be neither replaced nor removed. This is comment-only, so no code path changes and no new test is needed. The existing store tests that use these helpers should still compile and pass unchanged.